Through scripting, cross-reference source markers can end up sharing a name. Making a second marker without a name reuses the untitled name. Making or renaming a marker to a name another marker already has is accepted. Names should stay unique, as they are in the UI. An unnamed marker should get a free name, and a taken name should be refused with a clear "name in use" error.

Right now the create path falls back to the translated untitled key when no name is given, and it uses whatever name is passed otherwise. It never checks the document's marker list. Rename only rejects empty or non-string values before it builds the modify command. Because of this, ByName lookups become ambiguous. I'll add a distinct error code for a clash and a description text that goes with it. I won't reuse kScriptBadValueError, because the value itself is fine. In create, I'll get the root IXRefSourceMarkerList. If the untitled name is taken, I'll take GetCopyName from it. If an explicit name is taken, I'll refuse.

In rename, the marker must be allowed to keep its own name, including a change in letter case. So the clash check skips a match with the marker's own name using IsEqualNoCase. I'm assuming HasMarker compares without case, which still needs a look. The test should pin down several cases. A second untitled marker gets a different name that starts with the untitled name. Creating a marker with "target" and renaming to "TARGET" both fail against the existing "TARGET" marker. Renaming to its own name in the same case succeeds. Only the one new marker is added to the list.